Regex matching runs per cell, and each match does avoidable per-call work. The per-thread scratch is reached through a function-local thread_local, which in a loaded module probably goes through the dynamic linker on every access. The match and depth limits are also reset even when the budget has not changed. Matching many short cells should not pay these fixed costs.

Today thread_scratch() returns a function-local thread_local ThreadScratch. In a shared module the default TLS model resolves that address through a dynamic-linker call on each access, and this happens for every match. The context accessor also calls match_budget(size) and then pcre2_set_match_limit and pcre2_set_depth_limit every time. Neighbouring cells usually hold texts of the same length, so the budget is almost always unchanged. I will cache the last budget in a budget_ member that starts at 0, meaning nothing is set yet, and call the setters only when the new value differs. If match_budget could ever return 0 for a new context, the first set would be skipped and PCRE2's defaults would stay. That needs a check.

For the TLS access I am moving the scratch to a namespace-scope thread_local marked with gnu::tls_model("initial-exec"). Its offset from the thread pointer is then fixed. This uses the small static TLS reserve that the C library keeps for modules loaded later, so the object must stay small. A test should confirm that the limits still track changing text lengths and that the module still loads.